On the career achievements page, scrolling to the end of the list goes too far. Once the highlight reaches the last achievement, the three-row window keeps scrolling, and the final rows end up beside empty plates. The list should stop scrolling when its last three achievements fill the window, and the highlight should then move down through those rows. The up and down arrows should show only when there is an achievement above or below the highlighted one. The "detailed list" prompt also shows a pad button to keyboard players. With keys, it should name the bound key in the text and hide the pad button.

Today the list window is tied directly to the cursor. `layoutPage` places each row at `k - (cursor - 2)`. `refreshList` and `showList` treat rows `cursor - 2` through `cursor` as the visible window. The up-step in `handleInput` re-places rows `cursor - 2` through `previousCursor` by hand and toggles the rows at each edge. The highlighted achievement sits at the window's top. The test's end-of-list expectations say that at `kLastCursor` row 49 is visible and row 48 is not. So reaching the last achievement means it sits alone at the top, with nothing below it in the window.

The cause is that the window's first row is always derived from the cursor, with no clamp at the end of the list. I want a single function, `windowTop(cursor)`, that gives the first row in the window. It follows the highlight until the last three rows fill the window, then stays put. It goes alongside a window size, `kWindowRows`. Every place that currently writes `cursor - 2` should use that function: placement in `layoutPage`, visibility in `refreshList`, the fade-in loop in `showList`, and the up/down handling. The alternative is to keep the old arithmetic and add end-of-list special cases in each spot. That would leave four copies of the same bounds that could drift apart, and the hand-written edge toggling in `handleInput` is exactly where that drift would happen. With one function, an up or down step can simply re-place and re-show every row against the new window.

The edge cases matter. At the first achievement the window starts at row 0. At 47 the window is 47–49 with the highlight on top. At 48 and 49 the window stays at 47 and the highlight walks down. Stepping up from 49 must bring the highlight back up through 48 and 47 before the window starts scrolling again. Pressing down at 49 must change nothing. The arrows should follow the highlight, not the window: up whenever something lies above the highlighted row, down whenever something lies below it. The arrow logic still needs a look to make sure it keys off the highlight. The scroll thumb travel should probably stay the same, since the existing test still expects it to end the same distance down the track.

For the prompt, `enter` should decide once whether the page is in keyboard prompt mode. That check comes from the key-prompts header, which the page's source file will need to include. It should record the result and set `promptText` to the localised "DetailedListView" label. In keyboard mode the text goes through `formatKeyPrompt` with `kDetailedListButton`; otherwise it is the plain label. `updateState` currently shows `promptSprite` along with the other panel parts. Instead it should show it only when not in keyboard mode, while the text stays visible either way.

The existing hold-down test needs its end condition updated. At the last cursor, rows 47, 48 and 49 should be visible, row 46 hidden, and the detail panel should show achievement 49.

A new test should walk from the first achievement to the last and back. At each step it checks that exactly three opaque rows are shown and that they are consecutive. The first of them should be `min(highlighted, 47)`. Each row should sit at `listOrigin.y` plus its slot times the row pitch, and the detail name should match the highlighted row. At 0, 1, 47, 48 and 49 it samples each arrow's brightest alpha over a full blink. A second test runs in both pad and keyboard mode with a key bound to the detailed-list button. In keyboard mode the text should end with the bound key's name and the pad sprite should be hidden. In pad mode the sprite should be shown and the plain words used.